The scene graph's node classes, port IDs and port value types are plain unscoped constants such as SGSpaceClass, SGRenderNodeClass and SGPortColor. They all share the global namespace and convert silently to integers, so a port ID can be handed where a node class is expected and the compiler says nothing. The engine should use scoped, strongly typed names instead. The space tests still use the old spellings and need to be brought over so they keep building and keep checking the same behaviour.

Today these tests build spaces with createNode(SGSpaceClass), createNode(SGArithmeticNodeClass) and similar calls. They check classFlags() against SGRenderNodeClass OR'd with a class constant, cast to uint32_t. The engine is moving node classes into a scoped SGNodeClass, for example SGNodeClass::space and SGNodeClass::clearNode, and port IDs into SGPortID. Once that happens, the old bare names stop existing and this test file no longer compiles. So the work here is mostly renaming, and the behaviour being asserted has to stay exactly as it is.

The render bit needs care. It used to sit in the same enum as the node classes, as SGRenderNodeClass. Now it is a flag, SGRenderNodeFlag, that gets combined with a class value, and SGSpace::addNode asks isRenderNode() where it used to ask isKindOf. In the expectations I use SGRenderNodeFlag | SGNodeClass::space and SGRenderNodeFlag | SGNodeClass::clearNode. These only compile if the new types provide an operator| or some other route to an integer. That is probably defined next to the enum, but I still need to check, because a scoped enum does not convert implicitly.

The createNode switch already takes SGNodeClass, so the dispatch logic stays the same and only the case labels and the cast in the error message change. The stringToImage case still uses SGStringToImageNodeClass in the switch, and I need to check that it is still a valid label. Nothing else in the tests changes: the nested-space draw order, the retain count of 1, the three nodes, and the count of only one render node all keep the same meaning. The tests should keep pinning that a nested space carries both the render flag and the space class, and that a clear node created through a space has exactly the render flag plus its own class.